Printing loses the paper that Printer Setup chose when landscape is involved. On Qt 6.4 with CUPS, the print dialog resets the paper to the driver's A4 but keeps the orientation. We currently treat "A4 landscape" as a deliberate choice, so US Letter becomes A4. The paper set up beforehand should survive the dialog in either orientation, while a paper picked in the dialog still wins. Tests should also confirm three more things: preview of numbered sheets shows the same labelled pages that printing produces; Printer Setup opens the printer chooser rather than page setup alone; and the real dialog keeps both paper and orientation.

Today the rule that undoes the dialog's paper reset only holds when the dialog hands back exactly the layout it would produce by resetting: A4 in portrait. The table behind printDialogKeepsThePaperOfPrinterSetup encodes that. Letter before and A4 after gives Letter back. Letter before and landscape A4 after keeps landscape A4, on the theory that the user chose it in the dialog. But Qt 6.4's dialog, at least with CUPS, keeps the orientation it was given while it still resets the paper to A4. Anyone who set up Letter landscape therefore comes out of the dialog with A4 landscape, and the code reads that as a user choice.

The cause is that paper and orientation are judged together when they should be judged apart. The dialog's reset only touches the paper size, so the undo should look at the paper size alone. If the dialog returns A4 and the setup had something else, the setup's paper comes back and the orientation returned by the dialog is kept. One alternative is to go on comparing the full layout and just add a landscape A4 case. That would still break whenever a driver keeps some other attribute. Another is to restore the whole earlier layout, but that would throw away an orientation the user really changed in the dialog. Splitting the two keeps every other existing row true: other paper chosen in the dialog stays, and nothing changed stays A4.

The edge cases go in as table rows. Letter portrait before and A4 landscape after now expects Letter landscape. Letter landscape before and A4 landscape after must give Letter landscape, the plain reset undone in landscape. A4 before and A4 after stays A4, because there is nothing to undo. The test already compares paper equivalence and orientation separately, so the rows only need a Letter landscape layout built alongside the existing ones.

realPrintDialogKeepsThePaper runs against a real print server, and it skips when there is no default printer. I'll make it data-driven over portrait and landscape. It will set the orientation on the printer before the dialog opens, and after the dialog is accepted it will check both that the paper is equivalent to the one chosen and that the orientation matches. That pins the behaviour on the very path where the bug shows up, not just in the pure layout logic.

Two adjacent guarantees are cheap to pin down while I'm here. printerSetupChangesTheAppPrinter should also assert that the fake's page-setup record stays empty. Printer Setup has to let the user choose the printer as well, and a later change could easily swap in a page-setup-only dialog without anyone noticing.

previewShowsThePagesPrintingWould only covers plain sheets, and numbered sheets add text to every page, so I'll give it a data table. For numbered sheets the test triggers ID_VIEW_NUMBERED before the preview. The clock's seed 1700000000 and top 50 give the code 6SHA-6GX2M, so the last of the three pages should carry "No.17 6SHA-6GX2M". Plain sheets must not contain "No." at all. I'll compare simplified page text so line breaks in the PDF extraction don't matter, and pass the page text as the failure message. The existing step that compares printing against the preview then covers the numbered case too.